Several test files each carry their own copy of the code that writes a built table to a temp directory and opens it. Each copy reads the header and field descriptors by hand instead of going through the real table-opening path. The copies have already drifted: one loads the first record and one does not, and the memo test adds its own kind derivation. The expression-substitution tests in particular claim to open the table "as the run loop opens it" but do not. I want a single shared way to get an opened test table that matches the real open.

Today this test file defines its own OpenedTable. It holds a TempDir and a DbfTable. Its constructor writes build_table(spec) to t.dbf, opens the file with open_file_read_write, and calls read_table_header. It then sets table_file_name and calls read_field_descriptors. If the spec has records, it also calls read_view_record(table, 0) so the first record sits in the record buffer. The filter tests define an almost identical struct, minus the record read. The range tests and the memo tests repeat the same steps inline, and the memo test adds its own call to derive_table_kind.

The problem is that every copy is a hand-rolled guess at what opening a table means. open_table(table, path, false) already exists and returns OpenResult::opened on success. The range and memo tests can call it directly. That function already does more, such as setting memo_file_name or deriving the kind, and these copies fall behind without anyone noticing. The comment here says the table is opened the way the run loop opens it, which is not quite true when a partial sequence is typed out by hand.

I will move OpenedTable into a shared test header that both the substitution and filter tests include. Its constructor will take the layout plus a flag that says whether to read the first record into the buffer. The substitution tests need that record, because substitution reads field values from the current record. The filter tests do not, because filtering walks the records itself. So the flag is a real difference between callers, not a guess. Every test here passes true, and the filter test keeps the one-argument form. The shared helper should open through open_table and check that the result is opened, rather than just EXPECT_TRUE on each step. I will probably keep the guard that skips the record read when there are no records, so that an empty layout with the flag set does not fail.

At the same time I am renaming the builder's TableSpec to TableLayout. It describes the byte layout of a file, not a test expectation. That touches every test that builds a table, including shop_table here, people_table, mixed_table, vfp_table, level7_table and the structure tests. The build_table and make_record signatures in the builder header follow the new name.

One thing still needs a look. open_table may now set fields that the old sequence left at their defaults, such as ansi, the OEM conversion hook, or memo_file_name. CharacterFieldsAreConvertedFromOemUnlessAnsi installs from_oem_hook and only later sets ansi to true. If open_table sets ansi from the header, I have to confirm that it leaves it false for these plain tables, or the "#ohn" expectation will break.

For tests, the existing substitution expectations are the check that nothing changed. These include "John      +-+   12.50" with position 10, the blank PRICE as "    0.00", and the plan-versus-direct comparison over the list of sources. If the shared helper loads the record the same way, they pass unchanged. The filter test with 3000 records should also still see every record pass the read hook once, now that its table is opened through the real path.